The shear transform has two near-identical loops, one in ShearRows and one in ShearColumns. Each one shifts a line of pixels by a fractional amount, blends the fraction into the next place, and clips the result to the new image size. Any fix to one copy, such as to rounding, clipping or the negative-shear offset, has to be made by hand in the other, and the two can drift apart. I want a single place that holds this line-shifting logic, shared by the row and column shears. The output of both shears must not change, pixel for pixel.

Today ShearRows and ShearColumns each compute t as the line index plus 0.5, times the shear factor s. They floor it with FloorFloat to get a whole offset o and build a Spill from the fractional remainder. They then walk the line, blending each source pixel through the spill, and write it at base + o + i if that index is within 0 and the new size minus one. After the loop they write spill.Rest() into the one extra place past the end, under the same bounds check. The only differences between the two copies are which axis is the line, the line length (w or h), the limit (new_w or new_h), and how a pixel is read and written.

The duplication itself is the problem. The arithmetic involves std::int64_t positions, long double fractions, and a base that is e when s is negative and 0 otherwise. That is exactly the sort of code where one copy gets a fix and the other doesn't. I'd rather have one routine that knows nothing about axes.

I'll write a small template in the anonymous helper area next to Spill. It takes t, base, length, limit, a getter and a putter, and the two callers pass lambdas. In ShearRows the getter reads source.GetPixel(x, y) and the putter calls destination.SetPixel(x, y, v), both for a fixed y. In ShearColumns the same is done with x fixed. A template with callables keeps the per-pixel calls inlinable, so the inner loop should not get slower, though that still needs a check. Passing a pointer-to-member or a direction flag would also work, but it pushes axis knowledge into the helper and reads worse. Copying each column into a temporary buffer would add memory and copies for no gain. Each caller keeps its own ReportProgress, and base stays computed in the caller, since it depends on e, which is derived from the whole image rather than from one line.

For edge cases, the bounds check has to stay in int64 before narrowing to int. With a steep shear, base + o + i can fall outside int range, so the cast happens only after the check passes. The trailing spill.Rest() write must keep the same guard. A zero-length line still emits the single Rest pixel if it is in range, which matches the old behaviour. The spill must be created fresh per line, not shared across calls.

A test should shear a small image with a fractional positive factor and with a negative factor, in both orientations. It should compare the result against a stored reference, or against output from before the refactor, to pin down that every pixel, including the trailing spill pixel and the clipped edges, is unchanged.